Script pointer commands (click, hover, drag, drop) can only aim at raw pixel offsets inside an element. That breaks whenever layout, fonts or themes shift. I want a point to name an accessible child instead, such as a tab or a cell, with the address form `element@Name`. Plain coordinates must keep working, and the two forms can be mixed in one drag.

Two other things are wrong today. `order Shuffle (tracks)` and `new-playlist Road Trip` fail unless the name is quoted. A very long `wait` can end at once instead of never ending.

Today the reader gives each pointer command an element address followed by one or two QPointF pairs. `element()` parses a single word as NAME or NAME#N, and `point()` reads x and y. So a script can only say "10 pixels in, 20 down". For tabs, playlist rows or cells, whose geometry moves with fonts and themes, that is brittle. The runner can already reach the widget behind an address, and widgets carry accessible names. Resolving a point by name there and clicking its centre is the sturdier option.

I'll make each point a small value, `ScriptPoint`, holding either a QPointF or a child name, and give it a defaulted `operator==` so tests and callers can compare it. The first point rides on the element word itself, as in `classic-tabs#1@Road`. Any further point is either `X Y` or a separate word starting with `@`.

I split the element word at its first `@` and not its last. That way the child name may itself contain `@` and `#`, as in `"Road Trip #2 @ home"`. It also leaves ElementAddress::parse untouched. I also want quoting to work when the quote opens mid-word (`classic-tabs@"Gamma Ray"`). That depends on how LineWords joins a quote onto the text before it, and I still need to check that it does. An empty name after `@` must be a clear error, "missing the accessible name after @", both on the element word and on a later bare `@`. A bare `@A` with no element must still report a bad element address.

Click has one wrinkle. After a named child, the next word is the button, so `click classic-tabs@A 1 2` should fail as an unknown click rather than quietly reading coordinates. Similarly, `drag classic-tabs@A` still needs its second point and should say "missing x". In the runner, `pointIn` has to handle both kinds of point. It bounds-checks coordinates and looks a name up through the accessibility tree, listing a handful of known names when the lookup fails.

The names for `order` and `new-playlist` are read with `word()`, so `order Shuffle (tracks)` stops at "Shuffle" and `end()` rejects the rest. I'll read the rest of the line joined by single spaces and fail with "missing playback order name" or "missing playlist name" when it is empty. A quoted name keeps its inner spacing because it arrives as one word, so `new-playlist "Road  Trip"` keeps both spaces. A trailing `#` comment is already dropped before the reader sees the words.

The wait bug is arithmetic. The runner builds `QDeadlineTimer(qint64(c.number * 1000))`, and the product overflows qint64 for large values. 1e16 s, and even 9.3e15 s, give more milliseconds than a qint64 holds, and the cast can produce something that has already expired. I'll put one conversion, `ScriptText::deadline(seconds)`, next to the parser. It returns Forever when the milliseconds don't fit and a normal timer otherwise. Both `Wait` and the `wait-until` timeout will use it. Separately, `wait 1e999` should be rejected as not a number, and I need to confirm that the number reader refuses infinity.

The tests should pin down the following. Both forms parse, and so does every mix of them in a drag. Click with a named child plus a button parses, and so does drop with a named child plus paths. A name can hold `@` and `#`. Each of the error messages above appears where expected. Multi-word names work quoted and unquoted, with comments stripped.

For deadlines, huge waits must never have expired and must be either forever or very distant. 1e11 s must stay finite. 0.25 s must give a remaining time between 1 and 250 ms, and zero must already be expired. A `PrintTo` for ScriptPoint at global scope will keep gtest failure output readable.